The Modbus master offers no way to see how its traffic is going. Nobody can tell how many transactions ran since the port was opened, how they ended (answered, exception reply, bad response, timeout), or how long answers took to come back. Operators and the display need those figures to judge line health. They must count the transactions of every thread. A reader in another thread must be able to take a consistent copy without waiting for a transaction to finish. The figures should reset when the port is opened again. Calls that are refused before anything is sent should not count.

Today ModbusMaster::Transact takes transactionLock_, runs Exchange, and records only whether the last result was a timeout or a bad response, with a failedAt_ time. Exchange computes its deadline from Clock::now() plus ResponseTimeout and keeps no record of when the request went out. No running tally exists anywhere. The only things a caller can copy are the last sent and last received frames, each under bufferMutex_.

I mean to hold a statistics record, presumably a LinkStatistics from a new header, under its own statisticsMutex_. Transact is the one place every real exchange passes through, so it is the place to count. Calls that fail before they send, such as a multiple-register write whose register count is too long or any request on a closed port, probably never reach Transact, so they stay uncounted without extra work. That needs checking for each refusal path. For the round trip, Exchange stores sentAt_ just before sending, and the deadline is computed from it. Transact then measures from sentAt_ to the end time it already takes for failedAt_. Whether a timeout's duration is left out of the round-trip totals depends on the counting helper. The test expects the total round trip to stay below ResponseTimeout even though one case times out, so only answered results may add their time.

I want a separate mutex rather than transactionLock_. Statistics() must not block behind a transaction that can wait 500 ms for a reply. bufferMutex_ belongs to the reader and the traffic buffers, and I would rather not tie the two together. Copying the whole record under statisticsMutex_ gives a coherent snapshot: transactions always equals the sum of the outcomes, and the total round trip is never below the last one.

Resetting on open raises an edge case. A transaction might begin under one open and end after a close and reopen, and then it would land in the fresh counts. So OpenWithMode clears statistics_ and bumps statisticsSession_ under statisticsMutex_. Transact reads the session when it starts and counts only if the session is unchanged when it finishes. The session is atomic because Transact reads it without the mutex, and it is written under the mutex. Closing does not clear anything, so the counts stay readable while the port is shut. The header needs the include, the accessor, sentAt_ (guarded by transactionLock_), and the mutex and session members.

On tests, the existing concurrency test gets a watcher thread that copies the statistics in a loop while two workers run. Each copy must pass three checks: the outcome sum equals transactions, the count never falls, and the total round trip is at least the last one whenever anything was answered. Afterwards the totals must show 200 transactions and 200 successes.

A second test drives one read per outcome: a success, an exception reply, a different function's exception (a bad response), silence (a timeout), and another success. Then comes a refused over-long write. The test expects five transactions split 2/1/1/1, a positive last round trip, and a total below the timeout. After a close, a read returns ResultPortNotOpen and the count is still five. A reopen yields zero transactions, a zero last round trip, and a zero mean.